The C++ sources do not follow one formatting style. Short `if` and `for` bodies sit on the same line as their condition, and some calls run past the line limit. Access specifiers and include order also vary from file to file. In this benchmark file that covers the chain builder, the counter setup in `report`, and the backslash alignment in the `GF_CHAIN_BENCHMARKS` macro. The code should be made consistent with the formatter's output, so that diffs stay small and reviews stay focused on real changes.

The benchmark builds chains of `ShaderFunction` nodes. In `chain`, when a node has more than one field, it sets a literal of 0.37f on slot 1 with an `if` whose body is on the same line as the condition. The `report` function builds the `ns_per_instruction` counter from iterations times instructions, with the rate and invert flags, in one long wrapped statement. The `GF_CHAIN_BENCHMARKS` macro lines have their continuation backslashes in a column that is one space off from where the formatter puts them. None of this changes behaviour. It only differs from the layout the project is standardising on across its sources.

I am running the formatter over the whole tree rather than fixing these spots by hand, so every file comes out the same. In this file, the single-line `if` gets its body on the next line, the counter construction is rewrapped with its flags aligned under the first argument, and the macro backslashes move one column. Other files get the same treatment: short functions are expanded, long call argument lists are rewrapped, `public:` and `private:` are indented, and includes are sorted.

Nothing semantic should move. The literal slot, the value 0.37f, the counter flags and the `Arg(1)` through `Arg(64)` sizes all stay as they are. One thing to check is that the macro still expands correctly after its backslashes are realigned. A clean build and an unchanged test suite are the check that this is a pure reformat. The benchmark should register the same `compiled` and `recursive` captures as before.